When qemu-storage-daemon is not installed, opening a drive backed by a disk image fails with "cannot be opened by QEMU: …". That wording blames QEMU, when the real problem is that a program is missing. The refusal should say plainly that qemu-storage-daemon is not installed and name the Debian package that provides it (qemu-system-common). After the user installs it, the image should be tried again rather than staying refused. The drive-refusal tests should cover this case so the message stays correct.

The refusals test in TestVmImages runs one row per kind of trouble. Today the rows are a read-only image, a Virtual PC footer, and missing FUSE. Its setup chain ends in a bare else that points QemuTools at a nonexistent fuse device. That else has to name "no FUSE" explicitly, or a new row would quietly pick up the FUSE setup as well. I am adding a "no storage daemon" row. It expects "cannot be opened: qemu-storage-daemon is not installed (Debian package qemu-system-common)" and expects the image to stay unreadable. The message text probably comes from QemuExport::start, which I still need to confirm. The "cannot be opened: " prefix comes from startExport, which now drops "by QEMU" when QemuTools::path for the StorageDaemon tool is empty.

I need to make the daemon look missing without touching the host. I could inject a fake tool path, the way useFuseDevice injects a fuse device. But the real lookup goes through PATH, and testing that lookup is the point. So I build a folder under the test root that holds symlinks to only qemu-img and fusermount3, found with QStandardPaths::findExecutable, and point PATH at that folder. A program the host lacks is simply skipped. The helper sets PATH only after every link succeeds, so a failed setup leaves PATH alone. I have to check whether QemuTools caches tool paths. If it does, the lookup has to happen at use time for this to work.

The old PATH is saved before the change and restored right after savePicture, next to the useFuseDevice reset. Later rows and the loadPicture check then run with the normal environment. The image hash taken before the save still has to match afterwards, as it does for the other rows.

The other half of the task is retrying. An image that failed to export should be tried again once the drives are remapped, because the user may have installed the package in between. keepOnly clearing the cached failures covers that. Within one mapping, the refusal still stands, which matches the expected readable being false.